Running `lyrano --help` or `lyrano --version` today does not print anything useful. Every argument is taken as a path, so the program tries to open a window, and with no display it fails outright. Users and packagers expect the usual `--help`/`-h` and `--version` to print a short usage or the version on standard output and exit with a proper status, without needing a display. They also need a way to open a folder whose name looks like an option, using a conventional `--` to end the options. If printing fails, for example on a closed pipe, the exit status should say so.

Right now `RunProgram` builds `TLyranoApplication` straight away and then takes `QApplication::arguments().mid(1)` as the list of paths. If there is more than one, it narrows them to a single one by the "Open in Lyrano" rules. Nothing looks for options. The QApplication constructor needs a display, so even a request for help can fail before we could answer it. The check therefore has to run on the raw `argc`/`argv`, before the application object exists. I'll add `AnswerCommandLineQuery`, which scans from index 1. It stops at a first `--`, answers `--help`/`-h` or `--version`, skips anything else, and returns nullopt when the command line is meant for the window. It compares with `std::string_view` and prints with `fputs` to stdout, since there is no QString machinery yet. The version string comes from `LYRANO_VERSION`, which the build probably defines. That still needs a check, because the code won't compile without it.

The exit code should not always be 0. After writing I'll `fflush` stdout and check `ferror`, and return 1 on failure, so that `lyrano --version > /dev/full` or a broken pipe is reported. The first query found wins, so `lyrano --version --help` prints only the version.

Paths still come from Qt's argument list. Qt may consume some of its own options, so I'd rather not rebuild that list from argv. A separate `CommandLinePaths` drops the first `--` with `removeOne`, which lets a folder called `--help` be opened as `lyrano -- --help`. Only the first `--` goes away; a second one stays as a path. The declarations belong in the header next to `RunStartupSequence`, and the header needs `<optional>`. The help text should agree with the lyrano(1) page it points to, which needs a look.

Tests should cover these cases. `-h`, `--help` and `--version` give 0 with the expected output. `-- --help` gives nullopt. Plain paths give nullopt. `CommandLinePaths` drops exactly one `--` and keeps the order of the rest.